The test that kills a batch run halfway only builds and runs on POSIX systems. It starts the command-line program with posix_spawn, reads its output through a pipe with poll, and ends it with SIGKILL. It also looks for the built programs in a "bin" folder relative to wherever the test happens to be started. The test should build and run on Windows as well. It should find the built programs on its own unless PHOTOCHECK_BIN says otherwise. It must still check that every reported row survives the kill and that the database remains sound.

Today the test holds its own `RunningCli` class. It creates a pipe, uses posix_spawn file actions to route the child's standard output into the pipe and standard error to /dev/null, and then reads lines with poll and read. A line read gives up after five minutes, or earlier on a read error or end of file. `killNow` sends SIGKILL, waits, and reports whether the signal is what ended the child. The destructor kills the child and reaps it if it is still running. All of this depends on fcntl, poll, signal, spawn, wait and unistd, plus `extern char** environ`. None of that exists on Windows, so the file cannot compile there. Paths are another problem. `binFolder()` falls back to the relative "bin", which only works when the test is started from the right folder.

The CLI command test faces the same need. It currently shells out through popen with single-quote shell quoting. I would rather not write a second Windows-aware spawner inside this file. The tests should share one helper in the test support code. That helper can run a program to completion, and it can also keep a program running while the test reads its output line by line and kills it on demand. In this test I replace `RunningCli` with `test::RunningProgram`, which gets its path from `test::programIn(binFolder(), "photocheck-cli")`. The name is built by a helper, probably so the Windows executable suffix gets added in one place rather than hand-joined here. The arguments stay the same: batch, the photo folder, `--work-folder`, and `-j 1`. I still need to confirm that the shared helper keeps everything the loop and the later steps rely on. That means `nextLine` returning nothing once output stops, a kill that reports whether it really ended a live process, cleanup in the destructor, and standard error kept out of the pipe being read.

For the default folder, `binFolder()` should return `executableFolder()`, the folder of the running test program, unless PHOTOCHECK_BIN is set. The built programs sit beside the test binary, so this works no matter where the test is started. The existing skip for a missing xl.oef now checks that folder too.

The fixture builds its photo folder with std::filesystem from UTF-8 strings. On Windows, a narrow std::string passed to a path is read in the active code page. A temporary folder with non-ASCII characters in its name would then be mangled. So `directory_iterator`, `create_directories` and the `copy_file` destination go through `nativePath`. The copy source comes from the directory listing, so it is already a native path. The support code makes a like switch: `namesIn` goes through `nativePath`, and `makeFolders` through `createFolders`. With the POSIX headers gone, I include `<algorithm>` directly for `std::sort`, rather than relying on it arriving through another header. `<chrono>` is no longer needed.

One edge case is how the kill is checked. On Windows there is no signal. The shared helper's kill has to mean "was still running and we ended it" on both systems, or the test's claim that it killed the batch mid-run stops holding. Another is the timeout behaviour. The old reader waited up to five minutes without output before giving up, and the helper should probably keep a similar generous limit so a slow machine does not fail spuriously.

The test itself should still check the same things. It kills the run after 20 reported rows, out of 300 photos run with one job. Every row the CLI reported before the kill must be in the database, and the database must open and pass its integrity check afterwards. Only the way the process is driven changes, not what is asserted.